The macro boxes on the shortcuts page build their list straight from the keyboard's used macro heads. That list can differ from what the macro page shows, which lists at most 16. The boxes should offer the same macros, in the same order, as the macro page.

Today macroChoices() walks the device's macro heads up to the smaller of kmCount() and 64. It appends every used head as a MacroChoice of name and id, with no cap. createKF stores that result in m_macroChoices, yet the public accessor recomputes it from the device on each call. So the boxes follow the raw heads rather than the macro page. A keyboard with more than 16 used heads would offer entries the macro page never lists. I split this in two. A private storedMacros() does the scan and stops once 16 are collected, using a kMaxMacros constant. The public macroChoices() just returns m_macroChoices, which is seeded at loading and can later be updated with what the macro page reports. That updating path still needs wiring and a look.

Edge cases are no device, which gives an empty list, unused slots interleaved with used ones, and more than 16 used heads. The test keyboard gains setMacroHead and setMacroSlotCount so tests can build such layouts. A test should check that only the first 16 used heads appear, in slot order.